If the user leaves the top-up screen while a payment result is still pending, a successful top-up now shows nothing and the coin balance is not refreshed. It should still show one success dialog over the tabs and refresh the coins, the same way purchases already behave.

The app delegate header already holds a `purchaseSuccess_` owner. Its comment says a purchase's success that arrives while no payment screen is open still shows. Top-ups have no such owner. When the `TopUpViewController` is popped and released before the aggregator answers, nothing is left to present the result. The order probably stays awaited, and nothing asks for the user info again. I'm adding a parallel `topUpSuccess_` member instead of stretching `PurchaseSuccessOverTabs` to cover both flows. The messages and follow-ups differ: top-up says 充值成功 and must post `GetUserInfoNotification`. Keeping the two apart mirrors the existing pattern. The member goes next to `purchaseSuccess_` with a matching comment. It is built in `didFinishLaunching` from `mainTabBarController`, the same way.

The main edge case is double handling. When the top-up screen is still open, it should own the dialog. The tab-level handler must stay silent and must not trigger a second refresh. A test should run both cases. In each one it should assert exactly one dialog with 充值成功, that the order is settled, and that a refresh happens only when the user has left. Dismissing should leave the visible stack untouched after a leave, and pop the screen otherwise.